Today the replay player can only show the single "replay.dat" in a folder, and it loops that recording forever. Users should be able to watch a kept recording, such as one saved with a top-ten entry. Played that way, the recording should run once and then stop instead of starting over.

ArcadeReplay is built from a screen and a folder, and its ReplayPass always reads "replay.dat" there. When a pass ends, Restart calls End and then Start(false), so playback loops with no way out. To play a kept recording, ArcadeReplay needs the file name as a constructor argument that defaults to kReplayFile, and it passes that name through to the pass. I prefer this to copying the recording over replay.dat, because that copy would overwrite the user's last game. The pass will carry a play-once flag. When the flag is set, Restart sets playerStopped_ instead of starting again.

StrategyReplay needs the same argument and the same Restart behaviour, and the two declarations and comments should match. The session factory has to set PlayOnce only when a recording is named. Any injected factories in tests need the extra parameter too. A test should check that a named recording plays to its end once and stops, while the default replay.dat still loops.